Every output stream the engine writes through takes two 8 MiB write-behind buffers. That is far more memory than a write needs to be cheap, and across an operation it adds up for nothing. The buffers should shrink to a size that still keeps platform writes large and infrequent but costs little memory.

Today OutputStreamAdapter gathers engine writes in a buffer of kBufferSize, 0x800000 (8 MiB). Each full buffer goes to the platform stream in one asynchronous write while the engine fills a second buffer, so one adapter holds two of these. Per-call overhead on the platform side is already well amortised at a few hundred KiB, so 8 MiB buys nothing. It also costs page faults when fresh buffers are touched, and that is exactly what OutputBuffers tries to avoid by handing the same two buffers to adapter after adapter. I am dropping kBufferSize to 0x80000, 512 KiB, rather than tuning anything else, because the double-buffering scheme stays sound. I am also rewording the header comments so they no longer state 8 MiB.

Anything else that assumes the old size probably needs a look, for example code or tests that size buffers or count writes against it. Writes larger than one buffer must still split correctly, and the partial buffer left at the end must still be flushed. A test should write data well beyond 512 KiB in odd-sized chunks and check that the resulting stream matches byte for byte.